Writing a report's rows into a scratch table is slow on large reports. Every cell goes through storage conversion again, even when a column repeats the same value on every row, such as the range dates. Report generation should be faster, and the stored results must stay exactly the same.

Right now replaceTable prepares one insert. For every row and every column it calls RecordSet::toStorage on row.value(i) with types[i] and binds the result. Report rows repeat values down a column, and the range dates on every row are the clear case. So the same conversion runs thousands of times with identical input. Since dateValue now hands back stored text and not a date-time, those columns are probably cheap to compare. I want to remember, per column, the last input and its converted output, and reuse the output when the input matches.

I keep only the last value instead of a full per-column hash cache. Repeats are usually consecutive, and comparing against one value costs almost nothing. I also skip detecting constant columns ahead of time. For the comparison I check metaType as well as equality, because QVariant equality can treat values of different types as equal, and each type may convert differently. A known flag covers the first row, since a default QVariant could otherwise match a null cell. A test should check that mixed null, int and string cells in one column, and repeated dates, store exactly what per-cell conversion stored before.